Right now the program starts and quits at once without showing anything, so there is nothing to look at while the widget window is still unwritten. It should open the interface detail window, list the network interfaces, and refresh their traffic rates every second. That way the sampling can be watched and checked by hand.

At the moment main builds a QApplication and returns 0 straight away. No event loop ever runs and no window ever shows. Until the widget window exists, the detail window (TForm2) is the only visible surface, so I want main to drive it live. I'll create the form and a TrafficSampler bound to form2.grid(). The first CaptureMIBData(true) is the disconnected fill, which lists the interfaces. After that a one-second QTimer calls CaptureMIBData(false) to do connected fills, which produce the rates.

I'm using a plain QTimer in main on purpose. Giving the sampler its own timer would shape the sampler's design around a stopgap, and this wiring gets replaced once the widget window arrives. The form needs WA_QuitOnClose so that closing it ends exec(). The application name should be set too. One thing still needs checking: whether the first connected tick has a sensible baseline to compute rates from. Testing is by hand. The window should appear with interfaces listed, the rates should update each second, and closing the window should quit the program.